Choosing the game's language still slurps the whole settings.ini into memory before parsing it. The other saved-file readers are moving to reading files a piece at a time. The language choice should read the saved setting the same way and fall back cleanly when the file is unreadable.

Today choose_language, when no language came on the command line, calls files::read_whole on data_folder + "/settings.ini". If that yields bytes, it takes read_settings(*bytes).language. The storage readers are changing to take a ByteSource, and the platform now opens files as handles through FileReader::open. So this whole-file path is the odd one out. Rather than keep a second settings parser or rebuild the string here, I'll call the game layer's saved_settings, which wraps the opened file, runs read_settings over it and hands back an empty SettingsRecord when the file couldn't be opened or a read failed.

That means the include changes. It drops storage/files.h and pulls in game/run_game.h, keeping platform/files.h for FileReader. A missing file gives an empty language, so the code falls through to the existing default path exactly as before. The remaining question is a file that reads fine but is damaged. I still need to check what read_settings returns there, so that saved_settings doesn't hand back junk. A test should pin down three cases: a missing settings.ini, an unreadable one, and one with a saved language, with the command line taking precedence.